The benchmark builds a minute of varied detector material (noise, hits, tones, swells, silence and DC at random levels, each segment with its own thresholds and sensitivities) from a fixed seed. That generator lives privately inside the bench, so nothing else can use it. The Percussive detector is getting shortcuts that skip work a sample cannot need. A test should run the same varied material with the shortcuts on and off and show the masks agree. The generator therefore needs to be shared, and the benchmark's mask hashes must not change.

Today the bench source defines its own DetectorMaterial struct. It seeds juce::Random with 2312 and fills left and right channels segment by segment. Each segment has a random length, kind, level and frequency. It also stores a per-sample array of four settings: threshold A, threshold B, sensitivity A, sensitivity B. The time inside a segment comes from the bench's kSampleRate. detectorMasks then reads the settings at the start of each block and copies the four values into the parameter snapshot by hand, using pidx::TD_THRESHOLD_A and its siblings, before calling processBlock.

I need this material outside the bench. The Percussive core is gaining a shortcuts template flag. When `strong` is false, it skips the flux and onset tests and the candidate checks. A new test hook, setPercussiveShortcuts in TransientDetectorTestAccess, can turn that off. The obvious proof that the shortcuts change nothing is to run the detector over rich, varied input in both states and compare the masks. The bench's generator is exactly that input: it covers noise at random levels, decaying hits, sustained tones, slow swells, silence and spiky DC-like trains, with settings that jump between segments. Writing a second, different generator for the test would mean two sources of "varied material" drifting apart. It would also mean the test and the bench measure different things.

So I move the struct into a shared support header and put it in a test_signals namespace, since it is a test signal, not bench logic. The bench's kSampleRate is not available there, so the constructor takes the sample rate as a second argument. I also give it a method, applySettings, that writes the four values for a given sample into a parameter snapshot. Both the bench and the test would otherwise repeat the same four pidx assignments, and a typo in one index would quietly skew a comparison. Keeping that mapping beside the data it indexes is the simpler contract. The alternative, exposing the settings array and leaving callers to unpack it, is what the bench does now, and that is the duplication I want gone.

The behaviour must stay bit-identical for the bench. Its hashes of hard and soft masks are only useful if they can be compared across changes. So the seed, the order of random draws, the segment ranges and each case's formula must move over unchanged. The time inside a segment must still come from the same rate the bench passes in. applySettings must still use the settings at the block's start sample, not some other sample in the block. With blocks of 97 samples, segment edges fall inside blocks, and the bench's behaviour there depends on that choice.

In the bench, detectorMasks takes a test_signals::DetectorMaterial and replaces the hand-copied four assignments with one applySettings call. main builds the material with 60 seconds of samples and kSampleRate. The Hash helper and the mode, lookahead and block-size loops stay as they are.

The test that motivates this should build the same material and run detectorMasks-style loops in Percussive mode, with and without lookahead, over several block sizes, once with shortcuts on and once off. It should require identical hard and soft mask bytes. Separately, the bench's printed hashes for every mode, lookahead and block size should match the values from before the move. That pins down that relocating the generator changed nothing.